Stowlark decides where its own bundled restic is by first looking under the install prefix it was built for, and only then beside the running program. So if the tree is moved, or another installation sits at the built-in prefix, it can run some other installation's restic and treat it as its own. The wanted behaviour: the bundled restic is always the one in the running program's own tree, wherever that tree is now. Another installation's copy is never used.

Today `Installation` holds an `installPrefix` (the compile-time `STOWLARK_INSTALL_PREFIX`), an optional `programPath` read from /proc/self/exe, and the search path. `bundled` returns the prefix's "libexec/stowlark/restic" if anything exists there. Otherwise it tries the same path under the program's grandparent folder, and otherwise falls back to the prefix copy untested. That order is the fault. A moved program whose build prefix also holds an installation takes that other copy. `isBundled` then probably counts the stranger as its own. The fix is to drop the prefix from the answer. I won't just swap the order of the two checks, because then any copy at the prefix could still be picked up. The answer should be the path in the program's own tree, whether it exists or not. `resolve` then falls through to STOWLARK_ENGINE or the system search path when the file isn't executable.

I'll make `programPath` a plain path built from `ProgramTree::current().program()`. `bundled` becomes `ProgramTree(programPath).ownRestic()`, and `isPresent` and the prefix constant go. `LoginItem::current` should read the program path the same way. AppModel's `installedProgramsFolder`, which was built from `installPrefix`, comes out, and AppModel-level tests construct `Installation` with two fields. The tests should pin three things. First, `bundled` names the own copy even before it exists. Second, after the tree is renamed, `resolve` finds the copy in the moved tree. Third, an executable copy in another installation's tree is never resolved and is not `isBundled`, so the system restic wins.